The main device window keeps its own loose set of atomic flags: current type, profile, connection, battery, DPI stage, tab, lighting and save-tip option. The real device jobs have no shared place to work from. Profile loading, the settings read-back and the performance commands (DPI stages and colours, report rate, sensor and power options, DPI reset) are still left to the feature hooks, which mostly stub them. The window should own the shared device state and run these jobs itself, so a connected mouse actually gets read back and configured. Page refreshes should reach the real pages when a caller supplies them.

Right now DeviceMainDlg keeps a dozen std::atomic members for the page state: current_profile_, current_type_, has_lighting_, show_save_wait_, device_present_, pages_shown_, connected_, the battery pair, the DPI count and index, and current_tab_id_. Anything a device job needs reaches it through FeatureHooks calls like ReloadProfiles, ReloadPages, ReadBackSettings and LoadDeviceDescription. Codes such as kDpiValues fall through to Features().RunTask and are consumed. The test's RecordingFeatures even fakes a DPI write and a read-back itself. So the frame relies on a stub to do real protocol work.

I want the window to own a DeviceMainDef as its single shared state, plus a DeviceContext and a performance::SynchronisedTypes for the jobs. Each accessor then delegates: CurrentTabId, CurrentDeviceType, DevicePresent, PagesShown and Connected read from state_. SetBatteryInfo, SetLastDpiStage and SetShowSaveWaitOption write into it, and the save-tip flag moves into the model through UpdateModel. I'm not building a parallel set of atomics inside the context. Two copies would drift, and the jobs and pages need the same view. The getters that only read atomics go away: CurrentProfile, LastDpiCount, HasLighting, BatteryLevel. Callers of those still need a look, since they will have to go through State().

The jobs need to push page refreshes, so I add a nested MainPageSink that implements PageSink. The window handles what it owns, like the profile name on the profile button. Everything else is forwarded to options_.pages when it is non-null, so a null sink simply drops refreshes. MainWindowOptions gains that pages pointer and a ConfigStore pointer that falls back to ConfigStore::Instance(), which keeps tests free to inject a store.

Member order matters here. sink_ is built with *this and context_ probably takes the state, sink and store, so state_ and sink_ must be declared before context_. store_ must be set before context_ is built.

In the job code, SelectAndReadBack and RescanJob call InitProfiles(context_) where they used to call ReloadProfiles, and all three jobs call performance::ReadBackSettings(context_, synced_) where they used ReadBackSettings. Their calls to the hooks' ReloadPages become my own ReloadPages. LoadDeviceDescription becomes SelectModelOf, which also moves the state's current type. So ChooseDevice no longer stores the type by hand. The firmware check becomes Features().RunTask(task::kFirmwareCheck).

RunTask gains the performance codes: kDpiValues, kDpiColours, kReportRate, kSensorOptions, kPowerOptions and kDpiRestore. A profile switch reloads pages, lets the hooks send key functions and light first, then sends all performance settings. I also declare ShowConnectedAfterFailure, for a set command that fails through the receiver after the mouse has already answered.

Edge cases I need to hold:
- a read-back that fails partway must stop before the second page reload, as before;
- a removal while no device is shown still counts pending re-scans;
- choosing an unavailable type keeps the previous one, guarded by current_device_type() > 0.

Tests should drop the faked DPI and read-back paths from RecordingFeatures. Instead they should check that kDpiValues now produces a set-DPI-stages frame from the window, in task order. A read-back should query the mouse's groups and refresh the supplied PageSink, and the injected ConfigStore should be the one used.